List downloads cannot be stopped once they start. If the server accepts the connection and then says nothing, the caller waits until the time limits run out, which can be half a minute. That is too long when the user closes the program or abandons the fetch. A download that is waiting should end promptly when it is cancelled, and its result should report "cancelled" as the error. Requests also need to identify the program by its name and version, "KVT/" followed by the file version, so servers can tell which client is calling. Tests should cover both behaviours.

Today DownloadUrlChecked hands the whole transfer to curl_easy_perform. Only the time limits can end a transfer that is stuck, and the caller has no way to interrupt it. The download test file has its own TSilentServer, a raw POSIX socket that binds to loopback, listens, and never accepts. It is useful only for the test that waits out the time limit. The test file includes netinet and socket headers just for that struct. The download code also sets no User-Agent that the tests check, so a server cannot tell which program is fetching.

For cancellation I am adding an optional pointer to a std::atomic<bool> as a parameter. When that pointer is given, the transfer runs through curl's multi interface instead of the easy call. It loops over curl_multi_perform and curl_multi_poll with a 50 ms wait, and it checks the flag on each pass. A progress callback was the alternative I considered, but it fires only when curl chooses. On a silent connection that may not happen soon, whereas the poll loop has a fixed bound. When there is no flag, the plain easy call stays exactly as it is. A cancelled transfer should end with FError set to "cancelled", and the test pins that text. The same work turns DownloadList into a ListDownload that returns a description, so the fetch can probably run in the background. Those callers still need a look.

The test needs to know that the download has really reached the waiting stage before it sets the flag. Otherwise it might cancel before connecting and pass for the wrong reason. So TSilentServer moves into the shared test support and becomes a proper class. It gets Port() and Url(), and an AwaitConnection() that polls for up to 20 seconds and accepts the connection. The accepted descriptor is kept and closed in the destructor, so the connection stays silent instead of being reset. The existing time-limit test changes over to Port() and Url().

The tests pin down three things. First, a download started on a thread with limits of {30, 30, 1024} returns "cancelled" soon after the flag is set, once the server has seen the connection. Second, the local test server's "/agent" path echoes the User-Agent, and it must equal "KVT/" plus FileVersionText(). That requires the test server to serve that path and the download code to send that header. Third, the silent-server test still fails with no bytes.